Each effect and instrument class declares its own list of row byte positions and a hand-typed row byte count. Nothing keeps that count in step with the parameter list that names those bytes elsewhere. The glitch machine should take its byte layout and row width from a single shared parameter description, so the two cannot drift apart.

Right now QrbGlitch has a local Byte enum. GlitchTrigger sits at 0, then GateLength, LoopLength, LoopDirection, HoldBits, HoldPeriod, StretchSpeed and StretchGrain, and kRowBytes is a literal 8. Any other description of the glitch row's parameters, such as names or ranges for an editor, would have to repeat this by hand. That is how counts and positions end up disagreeing. The other effects and the drum and sweep instruments are moving to shared definitions in effect_parameters.h and instrument_parameters.h, and glitch should follow the same pattern.

I pull in glitch_row::Byte through using enum, so code that says GateLength or HoldBits keeps compiling unchanged. I derive kRowBytes from glitch_row::kParameters.size() rather than keep a literal. The per-byte comments, such as byte × 88 frames for the gate and 2^byte / 65,536 for hold quantisation, probably belong beside the shared entries now. I need to check that the shared enumerator names and values match the old ones, with GlitchTrigger at 0. Byte 0 must stay a trigger, distinct from kNoTrigger. A static_assert or test should pin kRowBytes to 8 and each enumerator to its old position, so saved songs still read correctly.